The public Connection class exposes two things that are meant only for the library's own use. One is its underlying Qt database handle. The other is a hook for recording a failure that lost the connection. Any caller can reach into these and bypass the library's contract. They should stop being part of the public API, while recordsets keep working exactly as before.

Right now Connection declares database() and noteFailure() in its public section. database() returns the open QSqlDatabase and fails when the connection is closed or lost. noteFailure() keeps a failure that lost the connection. The only legitimate user is probably Recordset. It sends its statements over the Qt connection and reports failures back. Leaving them public invites callers to run queries behind the library's back, or to mark a connection as lost themselves. I'll move both into the private section next to require() and declare Recordset a friend. Field gets the same treatment: its data-taking constructor becomes private and Recordset is its friend.

I considered a separate internal accessor class instead of a friend. But the Recordset relationship already exists, and a friend declaration keeps it explicit with the least machinery. Anything else in the project that calls database() or noteFailure() directly still needs a look, because it will stop compiling. Tests should pin down that recordsets still open, read and report lost-connection failures the same way. Any test that called these members directly has to be rewritten to go through Recordset.